Restoring a backup replaces the whole notebook on this device, and today there is no way back. Whatever the notebook held just before the restore is simply gone, and the user has no copy to return to. Before it replaces anything, the restore should keep the notebook as it was in a copy that can be restored like any other backup. If that copy cannot be made, nothing should be restored. The confirmation should tell the user where that copy goes. The message after the restore should say where it was kept.

Today the restore flow in the settings scene works like this. Opening a backup file shows the confirmation, with its contents line and its warning. Confirming replaces the workspace data. The snack then reads "Backup restored. 1 photo in this backup is not on this device." and stops there. Nothing of the replaced notebook survives, so a mistaken restore cannot be undone.

I'll have the backup controller write the current notebook, encoded exactly like a normal backup, into a `restore_backups` folder before it calls replace. The controller tests put that folder inside the media root, and files there are named `varn-before-restore-…`. Because the copy uses the ordinary backup format, the user can open it through the same restore path and needs no new recovery feature. If writing the copy fails, the restore must not go ahead. The controller tests cover that case by putting a file where the folder should be.

The confirmation text also has to change. It already depends on whether the notebook is linked to an account. The controller now gets a `linkedToAccount` callback, and the root-state fake gains a matching override, so the wording can say whether the account and other devices are touched. Whichever wording applies, it must also name `restore_backups`. The success message gets "Your notebook as it was is kept in " plus the path. The path contains a timestamped file name, so the scene test should check only the start of the message with startsWith, not compare the whole string.

In this scene file I'll extend the existing restore-after-restart test. It will check that the warning text contains "restore_backups" and that the snack starts with the longer message. The existing checks on the snapshot before confirming, after restoring and after a restart carry over. I'll also add a test on a narrow 600×900 window. It opens a backup of `notebookOfEveryKind()`, waits for the warning, and checks three things. The warning mentions `restore_backups`. The warning starts with "This replaces the notebook on this device with the backup.", since a notebook that never synced touches no account. The confirm control is shown and no control is left unnamed. Pressing cancel should then end confirming. This guards the case where a longer warning pushes the buttons off-screen or leaves unnamed controls on a small window.